Several menu-driven screens from the legacy form set still cannot be opened in the new shell. Choosing them does nothing. The affected screens are the children's enrolment, de-enrolment and combined reports, the envelopes printout, and the deletion of children by birth year. Three operating-expenses screens are also missing: expense entry, expenses between two dates, and expenses per month. A child's measurements and enrolment history also cannot be opened from that child. These screens need to open exactly as their neighbours do, so that day-to-day administration and reporting can move off the old application.

The shell resolves legacy form names through the kWindows table. Each entry pairs a name such as u"TForm25" with either fresh<T>, which builds a new window on every request, or longLived<T>, which probably reuses one instance through the shell_long_lived machinery. Any form name missing from the table has no window behind it. Separately, tieChildWindows registers an opener for several common::ChildWindow values. Child details gets a lambda. Tuition payment uses the generic children::openModally<T> helper. Measurements and EnrolmentHistory have no opener registered, so a request for either from a child record currently has nowhere to go.

The fix is to bind the new windows into the same table under their form names and include their headers. For the children, that means TForm21, TForm23 and TForm24 for the three reports, TForm34 for envelopes, and TForm73 for birth-year deletion. For expenses, it means TForm9, TForm10 and TForm11. Most reports and dialogs take fresh<>, like Birthdays and the finance dialogs.

I make Envelopes longLived, mirroring CardPrintWindow next to it, since both are print-oriented and keeping their state between openings is probably what users expect. I do the same for the two expense analysis windows. MonthlyExpensesWindow is a thin subclass of ExpenseAnalysisWindow: it supplies Greek labels, year-range prompts, five columns (MONTH, YEAR, AKSIA, VAT, SYNOLO) and analysisByMonth/reportByMonth. A user flipping between year ranges benefits from keeping the window around rather than rebuilding it. Expense entry stays fresh so each entry starts clean.

For the child openers I use openModally<MeasurementsWindow> and openModally<EnrolmentHistoryWindow> rather than hand-written lambdas. The ChildDetails lambda exists only because its constructor takes the registry number in a particular way. These two windows should fit the helper's expected constructor shape, and I still need to confirm that against the helper before relying on it.

The new headers and translation units have to be added to the build, and the expenses directory may need its own build entry. I also need to check that no new form name collides with an existing entry, for example TForm9–11 against directories or finance. A duplicate would make lookup ambiguous. Tests should pin that every newly added form name resolves to a binding of the correct kind, fresh or long-lived. They should check that asking for a long-lived window twice yields the same instance. They should also check that requesting Measurements and EnrolmentHistory for a child invokes a registered opener.